The model check misses some common input mistakes and can also flag the wrong things. When coordinates are large, such as UTM values, or when a far-off reference node is present, the model size that the tolerances use becomes huge. Ordinary bars then look almost zero length, and nodes half a metre apart look like the same point. Nobody is warned when a bar runs through a node without joining it, or when two bars overlap along a line. Several warnings that repeat once per object or per token also print without any limit and can flood the output. The warnings should be right at any scale and capped like the others.

Today the review compares lengths and distances against one global model size. My guess is that this size comes from the spread of every node, including nodes no bar uses. A support node at the origin next to a structure at (350000, 6300000) therefore sets the scale in the millions. A 3‑unit cantilever then falls under the "less than a millionth of the model size" test. Points 0.5 apart at 6e6 become coincident. The better measure is local. The size should come only from nodes that bars use, and a near-zero bar should be judged against the bars that share its nodes. The existing case with "tamaño del modelo (5)" must keep its exact text. The new UTM tiny-bar case should report a size of 3, which is local.

Two checks are missing entirely. The first is a node lying on a bar's axis, strictly between its ends, that the bar does not connect to. A typical case is a two-span beam entered as one bar 2–5 that passes over the head of column 3. My test places one such node 0.0003 off the axis of a bar about 9.5 long. That is within a ten-thousandth of the length, so it should still be reported. Several nodes on one bar should produce a single plural message. The second is collinear bars that overlap along part of their length. Their stiffness and self-weight count twice, and the message has to say so. There are also cases that must stay silent: diagonals in an X brace that cross without a node, and a continuous beam whose bars only touch at a shared end node. The model should also stay as written. One test solves the two-span case and pins that column node 3 has zero Z displacement while node 2 deflects.

For the flooding, several warnings in the reader write straight to std::cout. These include combos with no (factor, case) pairs, list numbers not in the model, repeated numbers in a table, rows with an out-of-range number, bar rows with an unknown node, and section blocks that are not applied. Other classes already go through avisosLimitados, which prints 20 lines and then "y N avisos más de …, que no se escriben". The least intrusive fix keeps each message's streaming code as it is. I can give avisosLimitados a way to return a stream that is std::cout while under the cap and a discarding stream after it, and send each of these messages through it. filasValidas also needs to close its counters before it returns, so the summary line appears where it belongs. The new node-on-bar check has to use the same cap from the start.

Edge cases deserve care. A node exactly at a bar end is not "on" the bar. Crossing X diagonals share no node and are not collinear, so neither check fires. An overlap has to be genuinely partial or full. A simple touch at a node does not count.

The tests should pin the exact messages for each new scale and geometry case. For the caps, 25 generated objects per class (combos, absent support nodes, duplicate table rows, bars through loose nodes) should give 20 lines plus the summary with its class wording. A corpus-wide test also helps. It repeats every line of every corpus file 25 times, normalises digits to #, and requires each resulting warning class to appear no more than 20 times. Any future uncapped class with its file in the tests' tables would then fail that test.